The project is moving its code out of the global namespace into named namespaces. The importer code now lives in `importer`, alongside namespaces such as `palette`, `bridge` and `settings`. The session-fetch test for the importer still sits at global scope and declares its own global `Json` alias for `nlohmann::json`. That no longer matches how the code it tests is organised or how the neighbouring tests read. This test should follow the same convention so the suite builds cleanly and stays consistent, with every check it makes left exactly as it is.

At present this test file declares `using Json = nlohmann::json;` at file scope and then puts everything at global scope. That covers the `using namespace polandsim`, an anonymous namespace holding the `FetchRun` helper struct, the `SessionFetch` fixture built on `FetchSim`, and the `TEST_F` cases for Warsaw, Zamość, the cadastre and utility-raster fallbacks, broken answers, and the repeated nearby fetch. `FetchRun` keeps every message the page received as a `Json` and picks out the `fetchDone` message and the progress labels. The tests compare `counts` objects built with `Json{...}` and parse the `geojson` preview.

The code under test is being regrouped into namespaces. Elsewhere in the same effort, `ImportController` becomes `importer::ImportController`. `FetchedData`, `FetchContext` and `runFetchGroups` become `importer::` names. The origin-setting handler turns into an `importer`-namespaced free function that returns `nlohmann::json`. The other tests in this sweep drop their own global `Json` alias and spell out `nlohmann::json`. This file should do the same. Otherwise it is the odd one out: it puts a short global name into the test binary while everything around it moves away from that.

I will wrap the whole file in `namespace importer { ... }`. That opens after the `#include`s and closes after the anonymous namespace. Then I will replace every `Json` with `nlohmann::json`. An alternative is to keep a short alias, moved inside the `importer` namespace in this file. That would save typing, but it would differ from how the other files in this sweep are being written. It would also risk clashing with any `Json` name a header might put into `importer`, which I would need to check. Writing the full name is plain and matches the rest. Keeping `using namespace polandsim;` inside `importer`, just above the anonymous namespace, still lets `Place`, `kWarszawa`, `hostOf`, `pathOf` and the count constants resolve unqualified. Whether `FetchSim`, `SimServer`, `Fault` and the other helpers resolve from inside `importer` is something I still need to check against their headers. It probably works either way, because ordinary lookup continues outward to the global scope.

The gtest macros are fine inside a named namespace. `TEST_F` defines a class derived from the fixture and registers it through a static initialiser, and both work in any namespace scope. The fixture and the tests stay in the anonymous namespace, so they remain internal to this translation unit. The longer type name pushes several lines past the formatter's column limit. Those include the `fetch` initialiser in `fetchIn`, the one in `SecondFetchNearbyReusesTheMunicipality`, and the Warsaw `counts` expectation. I will let the formatter wrap them rather than restructure them.

Nothing about what the tests check may shift. The expected counts, warning texts, progress labels, feature counts and the two `fetchDone` messages in the repeat test must stay identical. This is a pure renaming and scoping change. Because `nlohmann::json` and `Json` are the same type, the comparisons such as `done["counts"] == nlohmann::json{...}` and `nlohmann::json::object()` behave exactly as before.

No new test is needed. The thing to confirm is that the file compiles against the namespaced importer code and that every existing case still passes unchanged. That shows the regrouping has not moved any behaviour the page depends on. I also need to make sure the closing brace lands after the anonymous namespace's end, so the file's nesting reads correctly.